The cross-check tests handle missing outside tools inconsistently. Some skip silently even when WAYLUNE_REQUIRE_TOOLS is set, and the buffer Pillow checks keep their own private Pillow probe. On the machines that must run every cross-check, a missing Pillow, ImageMagick, libjpeg program, giflib tool, gifsicle or pngcheck should fail the test rather than quietly skip it. All cross-check suites should share one way of reporting this.

Today this header holds the tool probes (Shell, HaveTool, HavePillow, MissingTools) and the PICTEST_REQUIRE_TOOLS macro. It also holds MemoryIO, which derives from Pictura::CPicIO, along with the Gradient helpers. The buffer Pillow tests include only core/pictura_buffers.h and define their own HavePillow that ignores WAYLUNE_REQUIRE_TOOLS. Giving them the macro from here would drag in the CPicIO dependency, so I move the probes and the macro down into io_test_support.h. That header then needs <cstdlib> and <initializer_list>. Here I drop them along with the awkward close-and-reopen of namespace pictest. I still need to confirm that this header includes io_test_support.h so the GIF, JPEG and PNG suites keep seeing the macro through it.

With one macro, I rewrite each SetUp and per-test guard to use it. The JPEG fixture now lists convert and Pillow up front, so its inner HavePillow branches go away. That means libjpeg-only tests also skip when Pillow is absent, which is acceptable. The macro expands GTEST_FAIL and GTEST_SKIP, so gtest must be visible where it is used. A test should pin down that a missing tool skips without WAYLUNE_REQUIRE_TOOLS, fails with it set, and that the message lists the missing tools.